Typing a character today goes through whole-row replacement. That replaces the row, and with it its marks, attribute and colouring state, and it can rescan far down the text. Colouring states below the computed rows are only brought up to date when a row is needed. I want edits inside one row to change just that row's text and rescan only the rows whose state actually changes. Rows left uncomputed should be finished a little at a time in the background, without stalling the editor. The states computed either way must always match a scan from the top.

The store's only editing primitive is ReplaceRows, so even a single keystroke replaces the row as a unit. In-row edits need a cheaper path that keeps the row's attribute, marks and state. The row's own state comes from the rows above, so it stays valid. Only the rows below need Rescan, starting at row + 1. The new call also has to record undo and publish lastChange like ReplaceRows does. Two cases still fall back to whole-row replacement. One is word wrap, where the line has to be split into rows again. The other is emptying a last row that has no line break, which must make that row go. Out-of-range bytes are clamped, and an empty no-op returns early.

For the background work, StatesPending tells whether rows below computedRows_ still wait, and ScanSome advances them within a time budget. It always does at least a few rows, so a budget of zero still makes progress. It repaints shown rows whose state changes. A long row that would overrun the budget is left for the next slice. The scans should also stop after the last row, since no row needs the state that follows it. A property test should mix ReplaceRows, ReplaceBytes, EnsureState and zero-budget slices on comment-heavy text. After every step it should check each computed state against a scan from the top, and check that the slices finish.